The Appointments and Tasks panes in the organizer window are empty shells. They show column titles over a placeholder model and never list anything for the chosen day. Selecting a row, double-clicking a task to complete it, pressing Delete, right-clicking for a menu, and the task and appointment add, edit, delete and complete commands all do nothing. The frame's command state also always reports that no list has focus. The panes should show the chosen day's tasks and appointments and keep the selection across document changes. They should also react to mouse and keyboard the way the menus expect, so the organizer is actually usable.

Today makeList builds a QTreeView over a throwaway QStandardItemModel that only carries header labels. calendarDateChosen writes the date straight into the document through setCurrentDate. fillSnapshot hard-codes FocusedList::None, so every task and appointment command stays disabled. Nothing ties the lists to records. The constructor also has no undo history to record steps into, so even a working delete would leave nothing behind to undo.

The logic of which rows belong to a day, what is selected, which list is focused, and how deletion moves the selection lives in a non-widget DayView, so it can be unit tested without Qt widgets. The view owns a DayView member built from the document and the history pointer. It hands that member to AppointmentListModel and TaskListModel, which read the rows. I change the constructor to take UndoHistory*, which may be nullptr, so callers that construct the view need updating. makeList now takes the model, not column titles. The view then only translates Qt events into DayView calls and mirrors DayView's selection back into the QItemSelectionModel.

Refilling is the delicate part. When the document changes, the models reset, and Qt fires selectionChanged with a cleared selection. If I forwarded that to selectTaskRow, the selection DayView just re-found by id would be lost. So refreshLists raises a refilling_ flag. It brackets the refill with beginRefill and endRefill on both models, then pushes DayView's selection back with showSelection, which also sets the flag and restores its previous value so it nests. A calendar click goes through the same path: refreshLists receives a lambda that calls showDate, so the date change and the refill happen under one guard. shownDate now comes from DayView, not straight from the document.

Input handling goes in an event filter on each list and on its viewport. FocusIn marks the focused list. A left-button release counts as a click after Qt has already moved the selection. For tasks, DayView gets the hit row, and a click on empty space re-applies the selection. For appointments, clickAppointmentList drops the id when the selected row has an empty description, meaning a free time slot. A mouse right-click selects the row under the pointer first, then emits listMenuRequested. A keyboard context menu only focuses the list before emitting it. The Delete key with no modifiers emits commandRequested only when something is selected. It is always consumed, so the tree view never acts on the key itself. Double-click completes the task under the pointer. Resize refits the task columns. The column-fitting comment claims the task column takes two thirds, and the code computes width / 6 * 4, so the two are in step.

The command handlers go into a map keyed by cmd ids, so the frame can wire its menus without knowing the view's internals. Add and edit open TaskDialog or AppointmentDialog and commit through the EditorCommits helpers only when confirmed. Edit looks the record up by the selected id and does nothing if it is missing. fillSnapshot reports the focused list, whether each list has a selection, and the row counts. Other polish: inactive selection colours copied from the active ones, a focus border, cell tooltips, tab order (and re-wiring tab order when the phone book panel is swapped), and the calendar taking focus on non-spontaneous show.

Tests should cover DayView directly. They need to check that task listing rules follow due date, done date and today, including a done date without Done priority being ignored. They should check that reselection by id survives a refill, and that deleting the first, middle or only row leaves the expected selection. Completion should set Done and today's date. The commands should do nothing when the other list has focus.